In the settlement window, the two ways of adding a settlement, the plain "add" and "from a bank operation", react differently when the insert fails. The bank-operation path explains a refusal and a conflict with another workstation, then reloads the list and the totals. The plain path handles neither, so those failures are not reported to the user the same way. Both paths should report every failure the same way and leave the window current. The search header has also moved to the database layer, so this file's include needs to follow it.

Today actDodajExecute and actZOperacjiBankowejExecute each wrap their insert, DodajRozliczenie and DodajRozliczenieZOperacji, in their own try block. The bank-operation one catches OdmowaRozliczenia, which gives an information message and a reload. It catches KonfliktDokumentu and KonfliktStanowisk, which give an error message plus Odswiez and PokazSumyRozliczen. It catches PrzepelnienieKwoty, which gives its own message and a reload. It catches BladBazy, which gives "Nie można dodać takiego rozliczenia." and a reload. The plain add catches only KonfliktDokumentu, PrzepelnienieKwoty and BladBazy. If the plain insert raises a refusal or a workstation conflict, this handler does not deal with it. Whatever catches it further up, the user does not get the message and the refresh the other path gives, and the totals are not redrawn after a conflict.

The cause is plain duplication: two copies of the same handling drifted apart. Adding the two missing catches to the plain path would fix today's symptom, but the next exception type would again land in only one copy. I would rather have a single place that runs an insert and translates its failures. I'll put a small helper in an anonymous namespace in this file. It takes the window and a callable returning the new id, and returns 0 when the insert did not happen, after the message and the refresh. Both actions then call it with a lambda around their own insert, and stop with `if (id == 0) return;`. The success path after it stays as it is: Odswiez(id), UstawDostepnoscRozliczen, PokazSumyRozliczen.

Keeping it a free function rather than a new member avoids touching the class declaration. It does mean Odswiez and PokazSumyRozliczen must be reachable from outside the class, and that still needs a look at the header. The same goes for std::function: I need to confirm <functional> reaches this file, directly or through something else. Using 0 as the failure marker assumes a stored settlement never gets id 0. That fits how the code already treats 0 as "no row", but it is worth keeping in mind.

Catch order matters. PrzepelnienieKwoty derives from BladBazy, so it must come before the generic BladBazy catch, or its precise message would be swallowed. The two conflict types and the refusal probably derive from BladBazy as well, so they also stay ahead of it. The conflict branches reload and show the totals, then return directly. The refusal, overflow and database-error branches fall through to a single reload at the end. That matches what each case did before: the totals are redrawn only when another workstation may have changed them. Nothing is written on any of these failures, so a plain reload is enough.

Separately, the search header now lives under Baza instead of Uslugi, and the importers move their includes to it as well. This file switches its include to "Baza/Wyszukiwanie.h". Pieniadze.h now pulls the error types from Uslugi/Bledy.h rather than from Baza.h, so I should check that everything this file uses from Baza.h still arrives through some other include.

For tests, the window itself is hard to drive. The behaviour to pin down is this: a refusal or a workstation conflict raised from the plain add gives the same message and refresh as from the bank path, and the overflow message wins over the generic database one. At minimum I'd exercise both actions by hand against a conflicting second workstation. If the UI is testable, I'd check that no settlement row appears and that the list and totals are reloaded.